Painting slows down badly when many small areas of a window are invalidated between paints. Every new invalid rectangle is cut against all the rectangles already waiting. Coalescing a region then checks every rectangle against every horizontal band and builds fresh lists and nodes each time. Both costs grow with the square of the count, and they are paid at every paint. I want a cheap way to put a rectangle into a region and leave overlaps for later. Coalescing should then cost what actually overlaps or touches, and should produce the same cover as before with nothing left to merge.

Right now `LRegion::Coalesce` copies every node into a local vector and collects all tops and bottoms as band edges. It sorts the nodes by left and then, for each band, walks the whole node list, skipping any node that does not span the band. Pieces that touch or overlap within a band merge into a run, and a run joins the piece directly above it when left and right match. At the end it sorts the result, calls `Clear()` and pushes every rectangle back to the front one by one. So with n rectangles it costs roughly bands times n, which is about n², plus fresh vectors and a full release and reallocation of nodes on every call. The root window coalesces its invalid region at every paint, so all of that repeats constantly.

Most of a burst of invalidations is scattered: rectangles that touch nothing else. The band sweep leaves such a rectangle exactly as it was. My plan is to first sort the nodes by top and then left, and link the rectangles that overlap or touch with a union-find. A small "reaching" list keeps only the rectangles whose bottom has not yet passed the current top. I use `<=` on both axes, so side contact, stacking and corner contact all join a group. Corner contact never merges anything, but counting it keeps the test simple and only errs toward sweeping a little more. If nothing touches at all, the sorted nodes are already the final order and go straight back. Otherwise each group is swept on its own, singletons are copied through, and the combined result is sorted once. Groups cannot merge with one another, because merging needs contact.

Inside a group I avoid the scan over every rectangle per band by keeping an active list sorted by left. Rectangles enter when their top reaches the band's top (the group is sorted by top, and every top is a band edge), and leave once their bottom is at or above it. Inserting with `upper_bound` keeps left order, so runs still form left to right. I also considered only keeping the old algorithm and fixing the allocations. That would still leave the quadratic band walk for large clusters.

For allocations I make the scratch vectors `thread_local` and clear them on each call. Instead of `Clear()` followed by `PushFront`, I walk the existing list and overwrite node rectangles in place. Only the difference in count is allocated or released through `AllocateNode`/`ReleaseNode`. The final order stays top-to-bottom, left-to-right, as the old reverse push produced.

Beside `Coalesce` I need a plain append: a non-empty rectangle goes to the front without cutting, and an empty one is dropped. The root window should use it for invalidations. It should skip a rectangle already covered by the first node, which handles a control invalidated over and over. It should also fold the region early once enough rectangles are pending, so the list stays short. The header comment for the invalid region needs to say it may overlap until taken. I should check that other callers of `Coalesce`, such as the look's effective region, still expect the same output order.

A test should build random regions with scattered rectangles, dense clusters, and extra rectangles touching one at the corner and one at the side. Then it should assert three things. The cover after `Coalesce` equals the cover of everything added. No two nodes share top and bottom with one's right equal to the other's left, and none stack with equal left and right. A second `Coalesce` leaves the nodes unchanged.